With the test hooks built in and TAVRIK_WORKOUT_READER set to "fast", only parse_workout fails where the fast walk gives up. validate_workout and count_sets quietly fall back to the general reader. That lets tests miss fast-reader gaps for those calls. All three should fail the same way in fast mode.

In the dispatcher, steps that can take the node scan call ops::scan_nodes on the text. If it yields nodes they go to nodes_steps[I]. If it reports a fault it becomes a parse error. Otherwise control falls through, probably to the general reader. The reader_mode check for Fast lives only in the parse_workout_step branch further down, so for the other node-scanning steps a give-up in fast mode is silent. Those are probably validate_workout and count_sets.

I'll put the Fast check right after the fault check in the shared scan block, raising RuntimeError with "the fast read gave up". That way every step that scans nodes behaves alike, and no per-step check is needed. I need to confirm the message matches the one parse_workout already raises, and whether that existing check becomes redundant. I'll also update the comment above ReaderMode. Tests should set the variable to "fast", feed input that the fast walk gives up on, and expect RuntimeError from each of the three calls. In Both mode, the same input should still succeed.